When a tool is already chosen before the tool row is shown, the highlight plate does not end up behind that tool's button once the row is laid out. The plate should sit exactly behind the chosen button whenever the buttons get their final positions, so the selection reads correctly from the first frame.

Each button is added to `trough_`, and the trough lays its buttons out on its own, after the row already has its size. The plate is positioned through `moveHighlight`, which probably runs on row resize, palette changes, or when the model's tool changes. A tool picked before `show()` therefore gets its plate placed while the buttons still have their provisional geometry. When the trough later moves or resizes the buttons, nothing repositions the plate, so it is left empty or offset.

Re-running `moveHighlight` from the row's `resizeEvent` would not help, because the row's size does not change when the buttons settle. The signal I need is the button's own Move or Resize. So I install the row as an event filter on each button. When the watched button is the chosen tool's, I call `moveHighlight(false)` without animation. I skip this while `slide_` is active so a running slide is not cut short. I also declare the `eventFilter` override in the header. The test should select `look`, `color` and `adjust` in turn before constructing and showing a row, flush posted events, and check that `highlightRect()` is non-empty and equals the chosen button's bounds.